The multiband crossover can still send non-finite values to the host. Non-finite input samples are already replaced with zero. But a finite sample that is absurdly large can overflow a float inside a filter section, a band or a sum. The filter memories then go to infinity or NaN and stay there, and every block after that is spoilt. A degenerate setup such as a sample rate of zero can do the same. I want every input handled so that the output stays finite. If the state goes bad anyway, the processor should recover on its own and not emit garbage.

Today each input sample goes through a check of the form std::isfinite(in[i]) ? in[i] : 0.0f before it enters the crossover. That check sits in the scalar loop, in the finiteOrZero helper used by the vectorised pipeline, and in a similar loop in another file. It catches NaN and infinity. It does nothing about a finite value near the top of the float range. Such a value passes through the lp/hp section pairs, and the outputs of a section, the split between bands, or the final sum can overflow. The Biquad memories z1 and z2 then hold infinities, and after that they produce NaN for good. So the existing guard protects the state against bad input, but not against input that is merely huge.

My fix limits what the filters are fed. I'm adding one inline helper, sanitisedInput. It returns 0 for anything non-finite and clamps everything else to plus or minus a maximum magnitude. I'm setting that maximum to 0x1p120f, which is far above any real audio. It still leaves many binades of headroom below FLT_MAX, so I expect section gains and band sums to stay representable. The helper lives at namespace level so the scalar loop, finiteOrZero and the loop in the other file all use the same rule. finiteOrZero simply forwards to it, which keeps the vector pipeline unchanged in shape. I prefer clamping to zeroing large values, because clamping keeps the sign and a rough level, and zeroing would turn a loud transient into a dropout.

Clamping does not cover every failure. A sample rate of 0, or some other degenerate design, can give coefficients that blow up even on tame input. So I'm also adding a last line of defence after each chunk. stateIsFinite walks all eight section arrays (lp1a through hp2b) and checks z1 and z2 in every section. It also checks each compressor's envelope. It is public so a test can query it. If anything is non-finite, recoverIfNonFinite calls resetState, clears that chunk's samples in every channel, and zeroes lastGainReductionDb for the three bands. That last step matters because the per-chunk loop takes maxima over those values, and a NaN reduction would leak into the meters. Running the check per chunk, not per block, means only the spoilt piece is silenced and the next chunk starts clean. The cost is one pass over a few dozen doubles per chunk, which is negligible.

There are edge cases to get right. The clamp has to come after the finiteness test, because comparisons with NaN are false and a NaN would otherwise fall straight through. Negative values need their own comparison. Denormal handling is unaffected. The reset runs before the gain-reduction maxima are read, so a recovered chunk reports 0 dB.

The other file's loop already calls qor::sanitisedInput. Any other place that feeds these filters probably needs checking for the old isfinite-only pattern as well.

Tests should pin several things down. A buffer of ±FLT_MAX and ±1e38 values must give finite output, and stateIsFinite must hold afterwards. Input containing NaN or infinity must give finite output. Processing with a zero sample rate must never produce non-finite samples, and stateIsFinite must be true after each block. Ordinary-level audio must come out bit-identical to before, which shows the clamp never touches real signals.